The generated HTML report lays out badly in narrow windows and in print. Row headers in the tables wrap mid-word, the "le long des …" direction cells of the fit table break across lines, and each roughness parameter's label runs inline into its description. On paper, figures and tables get split across pages, and scrollable sections are cut off. The report should stay readable on screen and when printed, with labels kept on one line and no figure or table split by a page break.

The stylesheet embedded in page_html already prevents wrapping inside formulas through the `.formule` class. Row headers (`tbody th`) and the direction cells of the per-direction fit table have no such rule, so the browser wraps them as soon as the table gets tight. In the parameter table, each header prints the key, a space, and then a `<small>` description. That puts "Sa arithmetic mean…" on one line, and if I forbid wrapping in row headers without changing that markup, the column grows very wide. I'll put a `<br/>` between the key and the description so that each piece can stay whole on its own line. The direction cell gets a `direction` class with `white-space: nowrap`. I'm using a class instead of a general `td` rule because the numeric cells and the colspan failure message should still be allowed to wrap.

For print, I'm adding a media block. It sets `break-inside: avoid` on figures and tables, and `overflow: visible` on `.defile`. That class is probably the scrolling wrapper, and on paper it would otherwise clip whatever is off-screen. A very long table that is taller than a page will still have to break, and browsers handle that case themselves. I can't easily test this automatically beyond checking that the generated HTML contains the new class and the `<br/>`. The real check is a print preview.